Inside dlg_state, the member vector of class pointers is named `cls`, the same as the class type `cls` it holds pointers to. Inside the struct the member hides the type, which confuses readers and makes later uses of the type name fragile. The member should get a distinct name, and its comments should refer to it consistently.

Right now dlg_state declares `std::vector<const cls *> cls;`. That compiles only because the type is looked up before the member name comes into scope. After that point, any mention of `cls` inside the struct means the vector, not the type. The comment on `plugins` and the comment above the built-in class id enum both describe ids as indexes into `dlg_state::cls`, which reads as if it meant the type.

I'm renaming the member to `classes`. It is plural and says what the vector is: the class table, indexed by class id, holding at most CLS_MAX entries. I'm writing the element type as `::cls` so the declaration names the global type unambiguously and can never pick up a member by accident. Renaming the type itself would touch much more code, and the type name is probably used widely, so I'm leaving it.

Every access to `state.cls` or `->cls` elsewhere needs updating to `classes`, and that still needs a search across the project. Both comments should then say `classes`. Behaviour does not change. The test that matters is that the project builds and the existing class-lookup paths still resolve plug-in classes from CLS_FIRST_PLUGIN on.